Some source files do not match the project's formatting style. A range-for header and a DatabaseReport call in this test/demo program run past the column limit, and a header lists its Qt includes before the standard library ones. Reformat the code to the agreed style so the formatter check passes and later diffs stay clean. Behaviour must not change.

This program seeds three fingerprints from the pairs (11, 220), (12, 90) and (13, 60), saves a screenshot to the path in argv[1], and prints the lines from ui::DatabaseReport. Two statements are too long for the column limit. One is the range-for header that holds the structured binding and the braced initializer list. The other is the DatabaseReport call, whose arguments are aligned under the opening parenthesis. I'll break the for header after the colon and indent the initializer list under it. For the call, I'll break after the assignment and wrap the arguments with a continuation indent, so ReadMemoryInfo and currentDateTime sit together on one line.

Nothing semantic moves. The seeds, durations, TDatabaseReportParts fields and return codes stay identical. The header that goes with this change gets the same treatment: standard headers first, then the Qt group, then the project include. That ordering probably comes from the formatter's include categories. A rebuild and a clean run of the formatter check are the only tests needed. The printed report should be unchanged.